OS error messages are formatted in several separate places. There is a helper in the beneath module, local errno_text wrappers, inline strerror concatenations in the updater and the tool runner, and path_util's system_error_text. The wording can drift between them. Every error-number message should come out in one consistent form, and the tests should check that form.

Right now beneath::error_text produces "strerror (os error N)". The import copy and the scan manifest each define a local errno_text that goes through path_util::system_error_text. The updater builds the same string inline, the tool runner uses a bare strerror in one spot and an inline build in another, and the reveal command passes its error_code to system_error_text. That is one idea written several ways. Keeping it under beneath would make non-path code such as the updater depend on a path module. So I'm moving it into a common os_error header, with an int overload and an error_code overload, plus a description-only variant for the pipe2 failure, which currently has no code suffix. Then I delete the local copies and beneath::error_text.

Everything that called the old helpers has to switch over, and that includes tests. The library-copy test expects ELOOP text when a resolved folder is swapped for a link, and the scan-header test expects it too. Both now build their expected strings from os_error_text, so they check that the failure message matches the shared format exactly. I still need to confirm that system_error_text gave the same wording for errno values. If it didn't, the messages from import-copy and scan-manifest change slightly.